When per-keyword plot data is merged into the overall plot in ComputePlots, every mark is copied through its full plot entry, even when a keyword's data holds only bare positions with no context. Merging should copy those lists as plain positions, so that large keyword sets stay fast and light.

Right now, for each keyword entry, ComputePlots walks cd.general_PlotEntryList by index and adds each GetAPlot(m) result to overall.plot_positions. That goes through the full plot-entry form even when the list holds only positions. Its ownership then moves into the per-keyword record d.plot_positions. It looks like the plot list can now store positions without contexts. If so, calling GetAPlot on such a list probably has to build an entry object for each position just so the overall list can take it apart again. That costs time and memory for nothing.

I keep the old GetAPlot path when HasContexts() is true, because the overall list needs the context data then. When there are no contexts, I iterate Positions() and call AddPosition on the overall list. A null list must still be skipped, as it is now. I also have to check that TGeneralPlotDataList really provides HasContexts, Positions and AddPosition. A test should merge one keyword with contexts and one without, then check that the overall positions and hit count match what the old behaviour produced.